Several benchmarks each carry their own copy of the code that launches the quillbox web server as a child process and waits for it to answer. The copies have drifted, for example in how long they wait. The drip benchmark should start its server the same way as the others, so that launching and the readiness wait are fixed in one place.

Right now main in this benchmark builds the child by hand. It copies the system environment with HOME set to the temporary directory and uses that directory as the working directory. It sends stdout and stderr to the null device and starts quillbox next to the benchmark with --run-web-server and the port. Then it polls /api/status up to 100 times, 100 ms apart. If the server never answers 200, the loop simply runs out and the load runs against a server that is not up. The other benchmarks repeat the same steps with small differences: one polls up to 300 times, another uses a wait_for_status helper. So the launch belongs in bench_support.h.

Here main keeps its own QProcess, so I call a function, bench::start_web_server, that takes that process, the home path and the port, rather than wrapping the process in an object. Main then returns 1 if the function fails. The function should fail both when the process does not start and when the status check never passes, so the benchmark stops instead of measuring a dead server. I need to check that the helper's wait is at least as long as the 100 tries this file used. A check should pin that a child that never answers makes start_web_server return false.